Running out of graphics-state nesting depth (too many q operators without a matching Q) is reported as a reference-chain depth error, and its message says "reference chain". Users cannot tell the two failures apart. This failure should get its own error kind and a message that names graphics state nesting.

Today the q case in ContentExecutor::execute_operation checks whether frame.q_stack.size() is at or above limits_.max_reference_depth. If it is, it returns PdfError::reference_depth. That is misleading. The reference_depth kind means a chain of references, or of values that lead one to the next. A stack of saved graphics states is a different thing, even though the same configured limit bounds it. I will keep using max_reference_depth as the bound rather than add a new limit, so the threshold stays where it is. Only the classification changes: a new GraphicsStateDepth kind with a graphics_state_depth(limit) constructor, plus a message case reading "graphics state nesting exceeds the configured depth of N". It should still map to the SafetyLimit validation category.

The content-execution tests currently expect ReferenceDepth for both the nesting test and the hostile q-stream test, so they must now expect GraphicsStateDepth. They should also pin the exact message at depth 32. The test where 33 levels fail while 32 pass already guards the boundary. The errors test should check the new message text and the SafetyLimit category.